Writing an orthogonal array listing, or the comma-separated matrix that ReadOrthogonalArrayFile produces, never reports a failed write. The writers return success and ReadOrthogonalArrayFile prints "OK!" even when the disk is full or the stream has failed. The named-file writers also truncate the target first, so a failed write destroys the listing that was already there. Write failures should show up as a 0 return, and "OK!" should appear only after the output really exists. An output file should be replaced as a whole or not at all. The listing text itself must stay exactly the same.

Today Writer(FILE*, CString) prints the header, the rules, the factor row and the run rows with a string of std::fprintf calls, then returns 1 unconditionally. Writer(CString, CString) opens the file with "w", writes the time and creator lines, calls the stream writer, closes the file and returns 1. It never looks at a fprintf result or at what fclose returns. ReadOrthogonalArrayFile does the same for its output: after reading the matrix it opens the output with "w", writes " %2d," cells and a " //%d" trailer per run, closes the file and prints "OK!". So a short write on a full device or a broken stream is invisible to the caller. Because "w" truncates before anything is written, a failure partway through also leaves a damaged file where a good one used to be.

Checking every fprintf return would work, but it clutters each line and is easy to miss on the next edit. The analyzer report, DOEWriter and the run-quality WriteData are all moving to a buffered qvrfc::TextOutput, so I'll use it here as well. With Format and Put writing into a buffer, one Finish call probably flushes and checks the stream's error state once, and the result decides the return value. For the named files I'll write through qvrfc::AtomicFile and call Commit only after Finish succeeds. That way a failure leaves the previous file in place, and ReadOrthogonalArrayFile returns 0 before it gets to the "OK!" line.

One tempting shortcut is to keep the filename writer calling Writer(FILE*) on the opened stream. That would put two buffered writers on one FILE, and the header lines could land after the listing body if the outer buffer is only flushed at the end. Instead I'll pull the body out into a free function, qvrfc::WriteArrayListing(TextOutput&, const array&, const char* title), declared in a new arrays/OAListingText.h. Both writers then share one TextOutput per output. The function relies on const accessors such as GetNoFactor, GetNoRun, GetNoLevel, GetType, GetTypeString and GetLevel. I still need to confirm that each of these exists and is const-callable. WriteRule changes to take the TextOutput.

The output must not change. Every format string carries over unchanged: the "=========" lead plus "===" per factor, " %2d" cells, "%2d    " run labels, the blank line after every fifth run except the last, and the -100 that GetLevel gives for cells the matrix does not hold. A null stream still returns 0 straight away. For ReadOrthogonalArrayFile the return on success remains whole ? 1 : 0, and the early return for counts that make no matrix stays ahead of any output. The FILE* overload cannot be atomic, since the caller owns that stream. For it, only the error reporting is new, and the comment should say so. I'll also update the ReadOrthogonalArrayFile comment to say the output is replaced whole and "OK!" comes only after it is written.

The buffer size of 1 << 16 matches what DOEWriter uses. I also need to check that AtomicFile::Open gives back a null FILE* when the temporary file can't be created, so that the existing `if (!stream) return 0` path still covers it. If a TextOutput is destroyed without Finish it must not corrupt anything, but every exit path I write calls Finish anyway.

Tests should pin down three things. First, the listing bytes for a known array, both through the stream and through the file, should match the previous output exactly, including the group breaks and the -100 cells. Second, writing to a stream in an error state, or to an unwritable path, should return 0. Third, when a named-file write fails, the old file's contents should survive, and ReadOrthogonalArrayFile should return 0 without printing "OK!".